Some windows give the same Alt accelerator to more than one visible control. On the print insurance form, Alt+P is meant to print but can land on a box instead, and the Label Options dialog may let a label take OK's key. Each Alt key a window shows should reach exactly one control, and tests should be able to check this for any window.

The test support header has helpers for spool cells and token amounts, but nothing that collects the mnemonics a window shows. I want a shared helper that walks every child widget visible to the window. For each one, it reads the character after the first '&' from label text, button text (which covers check boxes through QAbstractButton) and every tab of a QTabBar, upper-cased so that "&p" and "&P" collide. A second helper reduces that list to the keys that appear more than once, each reported once. That way a failing test prints the clashing letters instead of only failing.

I check with isVisibleTo(window) rather than isVisible(), so the helper works on a dialog that is not yet shown, and so the hidden page of a QTabWidget is skipped. A test can switch pages and check each one on its own. One edge case is a '&' at the very end of the text, which I skip. The helper also does not treat "&&" as a literal ampersand, so it could probably report a false key; that still needs a look if any text uses "&&". The tests should cover every page of the print insurance form and the Label Options dialog, and expect no repeated keys.